The database now keeps a change history, and its triggers can record who made each change. But the desktop program never tells its sessions who is working, so every history entry shows only the database user. Each session, including one made again after a reconnect, should carry the chosen login role, the person, the desk's OS user and the host. That way changes can be traced to a real desk and role.

Right now prepareSession sets up a fresh PostgreSQL session, closing it and throwing DbError if something fails. It sends nothing about the person behind it. The history triggers read session settings under the tabel prefix, and the test shows they fall back to the server's user when those settings are absent. So I'll keep an identity on Connection, defaulting to the desk's user and hostname from the environment and QSysInfo. I'll send it with set_config(..., false) at the end of prepareSession. Because it runs there, every reconnect gets it again. A local setting would disappear at the first commit or rollback, so each value has to be a session-level setting.

The role is only known after login, so applyRole updates the identity through setIdentity. That re-sends the values at once, but only when the session is PostgreSQL, open and not lost. Otherwise the next prepareSession applies them. Null strings go out as empty text so the binds are never NULL. A database without the history simply keeps the settings unused. roleCaption supplies the name the history stores for each role. The test should pin down that the role, OS user and host reach tabel_history, and that empty values still leave the database user recorded.